When a settings-type file that is stored as Windows-1252 (settings, update, language file, value catalogue) is given a text the code page cannot hold, such as "Ω" in a data path, saving puts "?" in its place, and the value is lost. Such a file should be saved so that every text reads back whole. It should stay Windows-1252, byte for byte, while everything fits, and a UTF-8 file should stay UTF-8.

Today a file keeps the encoding it was read with. encodeTextFile writes Windows-1252 for such a file whatever the text holds, so a letter like "Ł" or "≥" has no code and the value comes back changed. I want one place that decides how to write: it keeps Utf8Bom as Utf8Bom, and turns Cp1252 into Utf8Bom as soon as any character has no cp1252Code. I prefer this to always writing UTF-8, because existing files then stay unchanged for editors that expect the code page. It also works for characters beyond 16 bits, since their surrogate halves have no code either.

One edge case is subtle. Windows-1252 text that happens to begin with "ï»¿" would be read back as UTF-8, so that text must also switch to UTF-8. The snapshot writer in TQNLogFile has to use the new decision too, because the store may hold an unsaved text that no longer fits its file's encoding. The tests should cover several cases. Code-page letters and the characters of the undefined bytes should stay Windows-1252, with the same bytes as toCp1252. Omega, Polish, ≥, an emoji and the leading mark letters should switch to UTF-8. A UTF-8 file should stay UTF-8, and an empty file should stay Windows-1252. In every case, decoding the written bytes should give back the text and the expected encoding. The fuzzer should feed UTF-8 texts in as well and check that the encoding after a save follows this rule.